The engine's hint for which sub-sample loop to run misses clipping. It infers that the rail stages clipped only when their memo inputs change over a host sample. A signal that clips with the same inputs each time goes unnoticed, so the wrong loop gets picked. The hint should record every time the clipping path runs. Output must stay the same.

Today the engine snapshots the three rail memos' `input` pairs before a host sample and compares them afterwards. A difference is taken to mean that the out-of-line clipping path ran, and that result feeds `countSamplesWithinRails`. The inference is indirect. If the path runs but stores exactly the same inputs as before, for example with a steady level held past the rails, nothing changes, and the counter treats the sample as within the rails. That can let it reach `kEightLanesAfterSamplesWithinRails` while the signal is still clipping. It also costs a copy on every call and a compare wherever the result is read.

I'd rather have the clipping path say directly that it ran. `offRailsCold` will set a flag on each group's memo, skipping groups whose memo is null. It has to mark every group up to `count`, not only `groups[0]`, because the AVX dispatch reads only the first. The mixer then gets a reader that ORs the flags across `railMemos` and clears them, and both call sites use it in place of the snapshot. The flag stays out of `forget()` and out of every result. A test should drive a constant input past the rails and check that the within-rails count never reaches the threshold, and that the audio output is unchanged.